Some fonts in the list cannot draw every character of the two sample sentences, symbol fonts especially. Today each sample pane, and each sample line in the printed catalogue, shows the sentences exactly as written, so a font that lacks some characters appears as a row of empty boxes or fallback glyphs. The sample is then useless for judging that font. Both panes and the printout should show each sample line only as far as the current font can show it. The two sentences must still read as two, one blank apart. Headings and other printed text must stay exactly as they are.

At start-up, Form_Load joins LignesExemple[1] and [2] with a blank into the single string TexteExemple and puts it into each Exemple pane with setText. Affiche_Exemple puts the same string back before it changes the pane's font. Form_Activate builds its own joined string for pane 0 and adds the blank only when neither sentence already supplies one. All of this hands a plain QLabel a fixed string, and the label draws it in whatever font it holds. On the printing side, CatalogueLayout sends the sample lines through the ordinary Print, the same call used for every other line. Nothing in either path asks whether the font can show the characters.

Filtering the string once before setText will not work. The font changes after the text is set, in Affiche_Exemple and in the italic handling, so the check has to happen against whatever font the pane holds when it draws. For that I give the panes a label type that keeps the lines and a separator, and the Exemple array changes type to match. I keep the lines apart and pass the separator on its own, so the label can filter each sentence without the joining blank being judged as part of either one. Form_Activate then passes an empty separator when a sentence already carries the blank. TexteExemple becomes a QStringList, and a small showTexteExemple helper replaces the repeated setText calls. The construction in createControls needs the new type too.

For printing, I add a PrintSample call alongside Print so that only sample lines are filtered. In the Qt service it checks against the face the painter draws with. The base class falls back to Print, since a service that draws no glyphs has nothing to check. Tests should cover these points:
- A pane's shown text for a font that lacks some characters.
- The single blank between the two sentences, with and without a blank already present.
- That PrintSample on the base service prints the line unchanged.
- That ordinary Print stays unfiltered.